At early stages the burst sac wound looks too small, and at late stages it drains too dark. The opening should read clearly as burst from the start, and the sac should stay recognisably coloured and wet as it ages instead of going nearly black.

In burst_sac, `open` scales the hole and the torn flaps. It is 0.5 + 0.5 * stage, so at stage 0 the wound is half its full size and it only reaches full size at stage 1. `fresh` drives the interior gradient. It is 1 - 0.6 * stage, so by the last stage the bright stops fall to 40% strength, which leaves a muddy, near-black cavity. Assuming stage runs over 0 to 1, I can keep `open` at stage 1 and `fresh` at stage 0 and only reduce how much stage changes them: `open` becomes 0.6 + 0.4 * stage and `fresh` becomes 1 - 0.4 * stage. Full size stays at 1 and the fresh burst stays at full brightness.

I prefer this to clamping or adding new floors because every value downstream still derives from `open` and `fresh`. That keeps the outline, the flaps and the gradient stops consistent with each other. The darkest gradient stop is a constant and does not change. A check should confirm that at stage 1 the hole radius is unchanged and the colour stops are brighter than before, and that at stage 0 the opening is larger than before.